The effect router's per-section switches (phasing, flanger, chorus, delay) are stored as numbers, and the router treats a switch as on only when it is above 0.5. They are really on/off controls, so a value such as 0.5 counting as "off" is surprising, and every reader has to know the threshold. I want the switches to be plain on/off values throughout the router and its settings, with routing unchanged: the same section-to-pair choices, including the rule that the strings section ignores the chorus switch because it has its own chorus insert. The tests should state this clearly.

Right now `EffectRouter::loadParameters` walks over each bus, reads its switches from `s.switches[b]`, and picks an output pair with `> 0.5` checks. Phasing wins over flanger, which wins over chorus. Chorus is skipped for `Bus::strings`. A separate `toDelay` flag, also from `sw.delay > 0.5`, adds one to the pair index to choose its delay variant. The tests follow this numeric form. The routing table fills `EffectRouter::SectionSwitches` with positional braces such as `{ 0, 1, 1, 1 }`, with a comment to say which slot is which. One case, `{ 0.5, 0.5, 0.5, 0.5 }`, exists only to pin the threshold. The other tests set fields to `1.0` or `0.0`, or assign positional braces such as `{ 1, 0, 0, 1 }`.

What is wrong is that a two-state control is stored as a continuous value, with a magic threshold in the router. Nothing is gained by letting a switch be 0.3 or 0.7. The threshold also hides a choice, that exactly 0.5 counts as off, which callers must know. The fix is to make the switch fields booleans, probably in the `SectionSwitches` struct, and have `loadParameters` test them directly. With that, the separate `toDelay` local is not needed, since `sw.delay ? 1 : 0` says the same thing. The order of the checks and the strings exception in the chorus branch stay as they are.

I could keep the doubles and only hide the threshold behind a helper. That would keep the odd half-on state alive, though, and still leave every caller passing numbers for flags. Booleans remove the question. If a host or parameter layer hands over float values, the conversion belongs where the settings are built, not inside the router. Where settings are filled from parameters still needs a look, so that a rounding or threshold choice is made on purpose there.

For the routing table test I don't want to keep positional braces of bools. They still depend on field order and still need a comment to be read. Instead I'll have each case carry a small bitmask, built from a local `Switches` enum with `phasing`, `flanger`, `chorus` and `delay` bits, and set each named field from it. Then a case like `flanger | chorus | delay` says what it means. The table does not depend on how the struct is laid out. `none` reads better than four zeros. The 0.5 threshold case goes away, because there is no threshold any more. Every other expected pair stays the same, which is the point: this is a type change, not a behaviour change.

The remaining tests only need literal updates. `SectionsOnOnePairShareTheEffect` and `DelayRunsOnlyWhileASectionFeedsIt` set `true` and `false` instead of `1.0` and `0.0`. In `OutputIsBoundedWithEveryBusInUse` I'll set just the fields that are on for each bus. The all-off strings entry can go, since a default `Settings` should have every switch off. That relies on the fields defaulting to false, which I need to make sure the struct declares.

The tests should pin down several things. The full priority order across every combination in the table. Delay always choosing the matching delay pair. Strings ignoring chorus but still honouring phasing, flanger and delay. Two sections routed to one pair sharing a single effect instance. Turning delay off and reloading parameters leaving silence. Passing these unchanged shows that the move to booleans kept the routing exactly as before.